Adding a bank account for a tax number treats the same Polish account as new when it is written differently: with a "PL" prefix, in lower case, or with spaces. This leaves duplicates, and accounts get stored with the prefix inside the number. Every written form should count as one account, and new accounts should be stored in a single normalised form.

Today Tdm::DopiszKonto asks whether the literal string exists in NR_KONTO and, if not, inserts it unchanged with KR_KONTO 'PL'. So "PL61…" or "pl 61 1090 …" misses a stored "61…" with an empty prefix, and the insert keeps the prefix and spaces in NR_KONTO. Yet kontoWhere already treats "PL" and an empty or NULL prefix as one account for a 26-digit number. The two paths disagree. Rather than patch DopiszKonto's query, I want one account condition (sqlWarunekKonta) shared by kontoWhere and the add path. The number should be normalised first: prefix split off, spaces dropped, case ignored. The check and insert should run together under the booking lock, so a concurrent add cannot slip in between.

The test should store an account with an empty prefix. It then checks that the prefixed, lower-case-and-spaced and bare forms all return false. It checks that a new "PL…" number is stored as KR_KONTO 'PL' with the bare 26 digits under the right client, and that the total row count goes up by exactly one.